On the kinoTAR S2, when the drive refuses an SDO write during its power-on configuration (for example a PDO mapping parameter such as 0x1A00:01), the node is left pre-operational and unconfigured in an error wait. Requests that arrive in that state, such as a power-stage reset or a missing sync answer, can treat the node as if it were initialised or replace the error. The error should stay as it is until the operator acknowledges it. One acknowledge should then configure the node again, so the next automatic start runs.

Today `AnnahmeFehlerwarten` handles every error wait the same way. It tries the parameter fetch, the parameter transfer and the reset intakes, and then the enable-reset request, which sets `ANTW_DISABLED` for kinds 1 to 3. That behaviour fits a node that was configured and then faulted. It does not fit a node whose configuration broke part way. While the configuration runs, the saved state is `KT_PRUEFE_PREOPERATIONAL` (or `KT_PRUEFE_OPERATIONAL` after a parameter transfer at first start). When an SDO abort or timeout drops the machine into 31, 33, 35 or 45, the saved state still says so. The drive is not operational, yet a reset probably marks it as initialised, and the cyclic sync check can raise its own timeout because no TPDOs arrive.

I can recognise this situation from the pair of current error state and saved configuration state. For that I add a small predicate and declare it in the internal header, because the sync check in another file needs it too. In that situation the only request the intake takes is the check request. It clears the list position and sub-step, saves `KT_ERKANNT` and goes to `KT_PRUEFE_DEVICE_TYPE`, so the later initialise request runs the whole configuration again. Every other request stays pending; the intake does not act on it. I prefer this to patching each reset path, because those paths assume a configured node. The sync check returns 0 while the node waits in this state. One edge case needs care: a stale saved 88/89 after a successful initialisation would wrongly block later faults. So `Konfiguriert` must overwrite the saved state with `KT_IST_INITIALISIERT` when it finishes. orbiDYN gets the matching treatment.

The recovery test should abort the write to kinoTAR S2 0x1A00:01 at power-on. It should check that the error stands unchanged with either the panel or the PC tool, and that one acknowledge restores basic mode so the next start runs to its end.